Several window tests each build their own temporary frames folder by hand: they call mkdir, encode PNGs into it, and assert on the write status. The sheet preview test and the sheet options window tests repeat this setup in slightly different ways. Test authors want one shared way to get a frames folder and put a frame into it, so that new tests stay short and consistent.

At present SheetPreviewTest does three things itself. Its constructor calls mkdir on a frames_ member built from temp_.path() plus "frames/". It has a writeFrame(name, grey) helper that fills a 10 x 20 image with one grey and asserts that encodePng returns PngWriteStatus::Written. The palette test skips that helper and calls encodePng directly with its own image. In the options window tests, the k-means and packed-sheet tests each declare a local frames string, call mkdir, and encode their own images. That is four copies of the same setup. They probably belong on WindowFixture, which both fixtures derive from and which already owns temp_.

I plan to give the fixture a frames_ folder that it creates, plus a writeFrame(name, image) that takes an RgbaImage and writes it there. Call sites will then pass frames_ to chooseFolderAndSheet and runCommandLine. I will drop the sys/stat.h includes here and in the options tests. The options tests will include rgba_image.h rather than png_write.h, since they only build images now. The palette test passes its smooth image straight to the shared helper. The grey-frame tests still need an overload taking a grey value, or a call that builds the image. I need to check where that helper will live.

The helper should keep the Written assertion. A failed write should still fail the test, and in a void helper an ASSERT only returns from the helper itself. The observable behaviour should stay the same: the existing byte-for-byte and preview assertions are the check.